When a button's caption is too wide for one line at its font size, it wraps onto two lines, and the button's height cuts off the tops and bottoms of the letters. This happens with long player names and large credits. Such captions should be drawn whole, in a smaller size, instead of clipped.

Today paintButton sets the button's font as it is and draws the caption with Qt::AlignCenter | Qt::TextWordWrap | Qt::TextShowMnemonic inside the rect inset by 3. A caption like "Delete Currentplayer (WWWWWWWWWWWW) Details" in 9.75 bold Comic Sans on a button 25 pixels tall wraps to two lines that the rect clips. The panel branch does the same inside its 2-pixel inset. I can't fix every such form by hand with smaller fixed fonts, because the words come from the player. I'll make the painter measure the wrapped text against the area and step the pixel size down until the ink fits, stopping at a smallest readable size. This also lets the slot font go back to its own size instead of a hard-coded smaller one.

In the fit check I have to ignore a trailing line break and count the last line only up to the ascent. The test should paint the long caption on a 289×25-pixel button and check that rows 2–4 just inside the bevel are all background grey, meaning no letter reaches the top.